Atomic numbers are written as bare literals or as file-local constants, each defined again in many source files. An example is the water default in the molecular-formula form's constructor. Every file should use one shared set of named element numbers, so the values cannot drift between files and the code says which element it means.

The TMolForm constructor fills in water as its default formula. It sets FAtNum[1] to 1 and FAtNum[2] to 8, with weights 1 and 16 and counts 2 and 1. The bare 1 and 8 give the reader no clue that they are hydrogen and oxygen. Elsewhere the same numbers are declared again in several anonymous namespaces, sometimes as uint8_t and sometimes as int32_t or int. I am moving all of these onto one shared header of element constants. Here that means including it and writing elements::kHydrogen and elements::kOxygen.

I leave FAtWgt as plain numbers. Those values are mass numbers, not element identities, so they do not belong in the element table. The defaults must stay exactly the same: H2O, with the same weights and counts. A test should construct the form and check that the default formula is still water, hydrogen 2 and oxygen 1.